The play test for the desk's typewriter close-up checks that the typewriter starts printing, that its keys move and that a shot is taken, but nothing checks what happens when the player leaves. Clicking the cross on the desk should close the close-up and stop the printing. The test should prove that the printing does not keep running once the player has gone.

Right now the scripted play in the `CloseUpsPlay` fixture looks at the typewriter for 40 steps, sets the shot, then watches the printing for 2 more steps and turns `sWatchKeys` off. The play ends there, with the close-up still open. `TheTypewriterPrintsOnceItsScriptStartsIt` asserts only on the keys, the changed pixels and the shot. Closing is never exercised, so a printing state left running after the region closes would go unnoticed.

I'll extend the play with two more steps. First, a click on the cross: I'll find its centre from the `S_Krestik` mesh in `Back_1_reg_4.zorm`, raised by `kCloseUpRaise` the way the close-up is drawn, and not hard-code coordinates. Second, a wait step whose condition is that the `Back_1.xml` level exists and has no open region. Once that holds, I'll record in a new `stopped` field on `SPrinted` whether `CRegion_1_4::GetPrinting().printing` is 0. I read the flag at the moment the close is confirmed, not in the test body afterwards, so it reflects the state right after closing and not whatever the play leaves at its end. The test then expects `stopped` to be true. If the cross click misses, the wait condition probably never holds and the play fails. I still need to check that `LevelIn` returns null safely before the level loads.